When the render client reports a discontinuity during frame processing, the pin stops the client. If a write was still waiting for room at that moment, the stop drops it. The completion that would settle it never arrives. The frame's pending bytes never reach zero, its first clone is never completed, and the render stream stalls. After such a stop, an outstanding write should still be delivered, or taken as written, so the frame completes and playback goes on. The byte, play-offset and outstanding accounting for a taken write should be the same on every path.

In ProcessFrames, a discontinuity clears the flag and calls StopClient, and reset handling follows. WriteFrames sets the client's buffer, increments outstanding_, and calls WriteRenderClient. When that answers E_PENDING, the write stays outstanding. Normally OnRenderProgress later takes its bytes off pendingBytes_, adds them to the play offset, decrements outstanding_, and completes the first clone when nothing is pending or the pin can no longer stream. StopClient drops the waiting write, so that OnRenderProgress call never comes. outstanding_ stays nonzero, pendingBytes_ never drains, and the frame never completes.

My fix is to resend right after the stop when outstanding_ is nonzero. The client's buffer is still the outstanding write's, and this runs under the client lock, so the buffer's frame count times BlockAlign gives the byte count. If the registry is gone, or the write goes pending again, I leave it outstanding. A later OnRenderProgress then settles it as usual. If the client takes it at once, I do the same bookkeeping OnRenderProgress does. When the remaining bytes are at or below zero, I zero pendingBytes_ and complete the first clone. I could instead complete the frame outright on stop, but that would drop audio the host handed us and skew the play offset. Resending keeps both right.

The same bookkeeping now lives in three places, so I pull it into TakeWrittenBytes, which returns the bytes still pending. The order matters. The old WriteFrames path decremented outstanding_ before it touched the play offset and pendingBytes_. That opened a window where outstanding_ read zero while the bytes were not yet accounted. A concurrent path testing outstanding_ could then act on stale pending bytes. The helper subtracts pending bytes first, then adds the play offset, and only then decrements outstanding_. In WriteFrames, the old check compared the previous value against bytes, which means the new value is zero. With the helper it becomes "result equals 0", so WriteFrames behaves the same. OnRenderProgress and ResendWrite keep the looser "at or below zero" test. OnRenderProgress also keeps its CanStream check. The header needs both new private members declared.

A test should drive a render pin whose write goes pending, raise a discontinuity, and check two outcomes. If the resend is accepted, the frame completes and the play offset advances by that buffer's bytes exactly once. If it goes pending again, the frame waits for the next progress callback. The registry test for stopping a client from inside the state-change notification is related. It probably covers the path where a stop happens while the list lock is held, and whether a stop issued there behaves correctly still needs a look.